Atomic file writes have several problems. When a write is interrupted, for example by a crash, it leaves a temporary file next to the target, and these files pile up because nothing ever removes them. If the target path is a symbolic link, the write replaces the link with a plain file instead of updating the file it points to. The new file also gets default permissions rather than the ones the old file had. Atomic writes should clean up leftovers from dead writers, keep links and permissions intact, and be durable on disk.

Today `WriteFileAtomic` builds a temporary name from the path, a steady-clock stamp taken modulo 1000000007, and a counter. It writes the bytes with `WriteFileDirect` and then calls `fs::rename` to move the temp file over `path`, removing the temp file if either step fails. Nothing is done about a temp file left behind when the process dies between those two steps. The name also gives no way to find out later whether that leftover belongs to a writer that is gone or to one that is still filling it, because the clock stamp carries no owner. The rename works on the literal path, so a symbolic link at `path` is replaced by a regular file. The renamed file keeps whatever permissions a freshly created file gets. `WriteFileDirect` probably makes no promise about reaching the disk before the rename, so that needs a look.

To make leftovers recognisable, I am putting the writing process's id into the temp name, giving "<name>.~<pid>-<n>". Before each write I will scan the target's folder for names of exactly that form. That means the target's filename, then ".~", then digits, a dash, and digits, with each digit run no longer than 10 characters so that `stoull` cannot overflow. A leftover gets removed when its writer is no longer running. The check for whether a process is alive needs platform helpers, `CurrentProcessId` and `ProcessRuns`, which have to exist or be added in the platform layer. Process ids get reused, and a live writer can hang. So I also treat a file as stale when its last write time is at least ten minutes old, or when that time cannot be read. An id above `UINT32_MAX` maps to 0, which I expect `ProcessRuns` to report as not running, so such a file is removed as well.

The matching has to be strict so that unrelated files are never deleted. Checking the prefix, the ".~" separator, and the two digit runs means a file like "data.bak" or "data.~x-1" is left alone. A temp file that belongs to a different target whose name merely starts with ours does not fit the pattern either, unless its remainder happens to look exactly like "digits-digits". The scan runs in the target's parent folder, or in "." when the target has no parent. Errors from the directory iteration simply end the scan and do not fail the write.

For links, I resolve the path first by following `read_symlink` hop by hop. A relative link is resolved against the link's own parent directory. I stop after 40 hops so that a loop cannot spin forever. The temp file is then created beside the real file. That keeps the final replace on one filesystem and leaves the link in place. After writing the temp file, I copy the old file's permissions onto it, but only when the old path exists and is a regular file.

Instead of `WriteFileDirect` plus `fs::rename`, I will call platform routines `WriteNewFileToDisk` and `ReplaceFileOnDisk`. These are meant to flush the file and then swap it in durably, with per-OS behaviour that is better kept out of this file. Their contracts still need writing and checking. On any failure the temp file is still removed and the call returns false.

Tests should cover several cases. A temp file named with a dead process id is swept by the next write, while one named with our own id and a fresh timestamp survives. An old temp file is swept even when its id is live. Files with similar but non-matching names are untouched. Writing through a relative symlink updates the pointed-to file and leaves the link in place. A target with restricted permissions keeps them after the write.